Every render that shows text through the page's text line list builds the lines and words right away: each shown character is matched to a line, grouped and joined to a word. Most renders never ask for the page's words, so this work is wasted on every repaint of a text-heavy page. The lines should be built only when someone first reads them. What is read must be exactly what an immediate build gives today: the same characters (by the font's encoding at the moment of showing), the same order, the same word spacing and the same page frame.

Today addShownText works out each code's position and calls addChar directly. addChar drops spaces and far-off boxes, finds or creates a line through findLine and the groups, and hands the code to TextLine::addCode. addCode looks the glyph name up through the font's encoding, falls back to a numbered name through the default encoding, and splits accented glyphs and ligatures through the accent map. All of this runs at show time. lineCount and line only read byY_, so nothing lets the work wait until it is needed.

The obvious fix is to store the raw shown codes and replay them through addChar on first read. That fails because the font can change in between: its encoding can be swapped and the handle reused. So the code-to-Unicode step has to happen at show time. I will pull that lookup out of addCode into a free function, charactersOf. It returns either one character or a run of parts. TextLine gets an addCharacters that takes the already-decoded result, and addCode becomes a thin wrapper over it. At show time, keep filters spaces and far-off boxes (the bounds test becomes placedNear, shared with addChar), decodes the code, and records a Pending entry. The placement work, findLine and regrouping, runs later in settle.

Pending entries go into fixed blocks of 512 rather than a growing vector, so keeping one never moves earlier ones. The decoded parts of all entries share one u16string, and each entry holds an offset and a count as uint32. keep refuses to grow that string when its size is over UINT32_MAX - 8. The FontHandle pointer in an entry has to stay alive until settle runs, so I hold a Ref to each font in pendingFonts_, adding one only when the font differs from the last one held. Once settle has placed everything, dropPending frees the blocks, the parts and the font holds, and the words then keep their own references.

Ordering is the subtle part. A spaceWords call must affect only the lines that existed at that time. So when entries are pending, it records a marker entry with frame kSpacing, and settle replays it as spaceLines at that point. setPageMatrix changes pageFrame_, which place uses to key new lines, so it has to settle first under the old frame. addChar, the direct path, settles before placing so that characters stay in the order they were shown. lineCount and line both settle. They are const, so settle is const and uses const_cast. That is acceptable here because the lists come from the factory and are never const objects. clear resets the count, the parts and the fonts but keeps the allocated blocks for the page's next render.

The header comments need to say that addShownText only keeps characters and that reading builds the lines. lineCount moves out of the header into the source file because it now settles. Whether other callers read byY_ before going through line or lineCount still needs a look.

For tests, one should show text, call spaceWords, switch the font's encoding so that A maps to /Z, then show more text under another matrix. Reading afterwards must give "AB CD" for the first line and "ZBCD" for the second: the first line decoded with the old encoding and spaced, the second decoded with the new encoding and not spaced. The existing font-hold test must first read lineCount so the lines are built before it checks the handle's reference count. Otherwise the pending holds would be counted and the words' own references would not exist yet.